The test sources and some of the platform code have drifted from the project's automatic formatting style. Includes are out of alphabetical order (QPrintDialog before QPageRanges, StepMot01.h before SeamGuard.h, QPixmapCache before QGridLayout). Trailing comments are aligned by hand. Some lines run past the column limit, and constructor initialiser lists are laid out differently from file to file. Running the formatter now rewrites these files, which buries real edits in noise and fails any format check. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only what they mean.

In the output-dialog test file, includes are meant to be sorted, but QPrintDialog sits ahead of QPageRanges. The comments on the Choice enumerators (DownKey, ListKeys, ListClick, ListAgain) are padded to a wider column than the formatter uses. Two newRow lines in fileTypeChangesListingNotName_data run over the limit. In savedName, the entryList call for the listing is wrapped under the QDir(...) expression in a way the formatter would not produce. None of this is wrong to the compiler. The only problem is that the formatter disagrees with the file, probably because edits were made by hand or with an editor set up differently from the project's formatting settings.

I want to bring every affected file into line in one pass rather than fix them one at a time as they are touched. A single formatting-only change is easy to review and easy to skip in blame, because it carries no logic. Hand-tuning each spot is the other option, but it would drift again. The aim is for the formatter to report nothing afterwards, so I apply its output as it stands, even where the result looks a little odd. One such place is the menu_data rows, where each string literal goes on its own line and the last string literal stays joined with the trailing integer.

The other files get the same treatment: include order in the dialog helpers and the StepMot01 output test, initialiser lists collapsed onto one line for NameKeeper and PrintDialogWithoutRange, realigned HELP_* comments, a one-line rgb helper expanded into a full body, and long QCOMPARE and QVERIFY2 calls rewrapped. Re-sorting includes could in principle expose a header that depends on another being included first. I need to build everything and check that nothing relied on the old order.

Nothing about behaviour should change, so no new test is needed. The check is that the whole suite builds and passes as before, with the same data rows and the same row names. That includes "clicked in the open list, proposed name" and "selected entry taken again, proposed name", which only get rewrapped. A second formatter run should then leave every file untouched.